Tests of the workspace's running-application table cannot step past the Dock's restart period, because the table always reads the real system time when deciding whether a restarted process is up yet. Tests need to control that time, while normal use keeps the system clock.

Right now runningApplications, forceTerminate and killAll each take QDateTime::currentDateTimeUtc() while holding the table mutex. They compare it against the table entries, probably to tell whether a relaunched process has finished coming back. A test that restarts the Dock would have to sleep for real to get past that window. I want a test hook next to the existing setUrlOpener: a std::function returning QDateTime, stored on Workspace and consulted through one private now() helper. That replaces the three direct calls. When the hook is empty, the helper falls back to the system UTC time. Whatever the hook returns is converted with toUTC, so a test can hand back local times safely.

setClock takes the table mutex, and now() is documented as being read with that lock held. That way swapping the clock cannot race a reader. This differs from setUrlOpener, which assigns without locking. Because the header now uses QDateTime in a signature, it needs the QDateTime include. A test should install a clock before the restart time and check that the process is not yet reported as up. It should then advance the clock past the restart and check that it is reported. It should also check that clearing the clock returns to real time.